The chart's axes misbehave in three ways. On a narrow span against large values, the axis labels repeat: above 1e15 every tick prints with two decimals in exponent form, and small steps get capped decimals, so several ticks read the same. When one plot carries two value axes, their zeros and grid lines don't line up. Stacked bands drawn from reduced points have ragged top edges and seams where one band meets the band on top of it. Every tick should read apart, the two axes should share zero and grid lines, and stacked band edges should be clean.

Today ReducePoints keeps up to two points per pixel column, the low and the high at their own rows' x. That suits a line, but for a filled band the top edge zigzags inside the column. Two bands stacked over the same rows can also pick different rows for their extremes, so their shared edge draws as two slightly different lines. I'll add a `highest_only` flag with a default of false, so existing callers keep the min/max behaviour. With it, each column gives one point: the column's highest value at the x of the column's first row. I track `first` when a new column starts. Because both bands then use the same x per column, their edges coincide. Break handling stays as it is.

For the axes, AxisLabelFormat returns a fixed "%.2e" at or above 1e15. That collapses ticks such as 1.0000e30 and 1.0025e30. I'll make the mantissa digits follow the step's own figures instead. The fixed-decimal path should stop capping at six, so 1e-9 gives "%.9f". A test that builds NiceScale spans and checks that no two labels read the same pins this down, including extreme ones near 1.76e308. I'm also adding WiderStep, the next round step up (2.5 goes to 5), for when labels need more room.

For two axes from zero, AlignZeros takes the larger count of whole steps below zero and above zero across both axes, and applies those counts to each axis with its own step. If either new end, or the span between them, isn't finite, or the counts come out negative, both axes stay untouched. Tests should cover the documented examples and the overflow case. The chart view needs updating to call these, which still needs a look.